Tests that need "a loopback port where connections are refused" get one in two inconsistent ways. The inventory tests use a helper that binds a socket and never closes it, so every call leaks a descriptor until the test process exits. The Hyper-V connection test binds a port, closes it, then hopes nothing else takes it before it connects, which can flake. I want one shared way that every test tree can use, that holds the port only as long as a test needs it, and that reliably refuses connections.

Right now `qo_test::closed_port()` sits in the inventory sim process file even though it has nothing to do with the simulator. It binds a loopback socket with port 0, reads the port back with `getsockname`, and, once bound, returns it without ever listening on or closing the socket. Every call leaks that descriptor for the life of the process, and one mac lookup test calls it twice. The hz connection test can't easily reach that helper, so it rolls its own with a boost acceptor that it closes straight away. That frees the port, so another program may take it before the connect, and then the expected CURLE_COULDNT_CONNECT text no longer matches.

I plan to move this into the shared test support as a small RAII type, `test_support::refusing_port`, with a `port()` accessor. It should hold a bound, non-listening socket and probably release it in its destructor, so the port is reserved exactly as long as the test's local object lives. Then I delete `closed_port` and its declaration and comment in the header, and drop the socket, arpa and netinet includes that only it needed. Every caller becomes a local `refusing_port`. In the mac lookup test, both the "refused" and "nowsman" entries can share one instance. The existing assertions already pin the behaviour that matters: a connect to that port is refused and gets logged or reported as a transport failure. The hostile endpoint test still registers "vs-silent" at the refused port first. The object must stay in scope until those calls finish, and the declarations I place before those calls in each test body ensure that.